A window's picture can only be written by torva-cli's plot code, which builds its own cairo SVG device by hand and has no PNG path through the toolkit. The toolkit should let any window save itself as a PNG or SVG on any host, painted exactly as it appears on screen.

The host ops table already carries the printer entries (startPage, endPage, endDoc, printerFailure), and this header's HostRendererOps fills them from the Host* functions. The CLI's writeSvg reaches past the toolkit into cairo_svg_surface_create and HostDeviceCreate, which ties a window-level feature to one backend. I want the host to own the picture the way it owns the printer. So I add two ops, createPicture and finishPicture, declare the renderer's HostCreatePicture and HostFinishPicture beside the printer functions, and wire them into HostRendererOps. Failures are reported through the same printerFailure string, so I need no new error channel.

The renderer keeps one picture at a time. A second create, an empty file name, a zero size or dpi, or an unknown kind gives null. The kind comes from the file's extension, compared without case. A test should write a .png and a .svg from a window and reject any other extension. It should also check that the SVG's size is in points, width times 72/dpi, and that a failed write returns nonzero. Other hosts, the headless one probably among them, still need a look to be sure they fill these ops.